The round-trip test for the gateway password file checks the file's layout by splitting it at the first CR LF. The encrypted password is arbitrary bytes, so it could contain that pair itself, and the test would then misread the file and fail or pass for the wrong reason. I want a layout check that does not depend on what the encrypted bytes happen to be, and that gives one clear comparison when the layout is wrong.

Today the test finds the first "\r\n" in user.dat and treats everything before it as line one and the rest as line two. It then takes the encrypted password from line two and checks line one against it piece by piece: its length, 0xD5 at index 3, the password, and a trailing 0xC8 0xBB. That only holds while the encrypted bytes never contain CR LF. Their length is easier to get from the total size. The file is three leading bytes, 0xD5, the password, 0xC8 0xBB, CR LF, the password again and a final CR LF. That is 10 bytes plus twice the password length, so the password starts at offset 4 and runs (size − 10) / 2 bytes.

With that, a single equality can cover everything from offset 3 to the end. A wrong size, a misplaced marker or a mismatched copy then all show up in one readable failure, with nothing parsed along the way. The three leading bytes stay unchecked, as before. I first require the content to be longer than 10 bytes so the substring arithmetic cannot underflow. The stat check on the file that follows stays as it is.